Our dialog boxes currently open resizable, and window managers give them minimise and maximise buttons, unlike proper fixed dialogs. They should keep the size of their layout and have only a close button, with the window title as the title. Separately, code behind a dialog cannot tell whether an IDCANCEL came from the user or from the program stopping. It needs to know so that a shutdown does not change settings as if the user had cancelled.

Today CDialog::DoModal returns IDCANCEL both when the user cancels and when CancellationInProgress() is true or CancelAllModal forces the loop closed. The caller has no way to tell these apart. The recording controller cancels by switching off logs whose file is not open, so a SIGTERM while its dialog is up would wrongly change settings. I'll record the cause in a member, m_cancelledByStop, and expose it as WasCancelledByStop(). I set it on the early refusal, and after the loop from loops[index].forced, before popping the entry. A re-entrant call while m_inModal is set returns IDCANCEL without touching the flag, because that is not a stop. The recording controller then has to check the flag, and its tests need updating.

For the fixed box, I'll do the work in RunInitOnce, just before OnInitDialog, so that subclasses see the final flags. I only apply it to windows whose type is Qt::Dialog and that are not frameless. The main window and frameless popups must keep their own flags. The changes are: set the layout's size constraint to SetFixedSize, clear the min/max and context-help hints, and add title and close hints under CustomizeWindowHint. This has to happen before the first show, so no native window is re-created later. A test should check the resulting flags and that the dialog cannot be resized.